A bar in the bar-size series can end up narrower than one pixel when the chart is zoomed out. One that is given a tiny width, such as a hundredth of a day, either does not appear or is hard to find. Such a bar should still be drawn at least one pixel wide, in its own colour. Hovering or clicking that pixel should find it, because otherwise data silently disappears from the chart.

Today the bar-size series turns each bar's size in key units straight into a pixel width. Bars can already be narrow enough to fail at this zoom: the performance chart's 0.01-day disposal bar (though its default is moving to half a day), and any other caller that passes a small size. Such a bar then comes out less than a pixel wide. Depending on antialiasing and rounding, it can paint nothing at all, and then barAt on that pixel probably misses it as well. I want drawing, hit testing and barRect to share one rule: a bar whose pixel width is under 1 is widened to exactly 1 pixel, covering the pixel its key falls in. Clamping only when painting would leave barAt and barRect disagreeing with what the user sees, so the clamp belongs where the rectangle is computed.

The test adds a third bar, with key at day0 + 6 days, value 8 and size 0.01, in green. It first asserts that 0.01 day really is below one pixel at this zoom. It then checks three things at the floor of the key's pixel and at height 4: the pixel is green, barAt returns index 2, and barRect(2) is exactly 1.0 wide. Using the floored key coordinate pins which pixel the widened bar covers.